The photo converter can only write BMP, JPG, PNG, TIF, GIF and WDP. Users want to save their converted photos as WebP, AVIF and JPEG XL too, each with its own quality setting, so they get modern formats with much smaller files.

Today this file maps MIME types to codec-service encoders through FindEncoderByMimeType, but nothing maps an output format code to its MIME type. The converter's Encode switch hard-codes strings like u"image/bmp" for each case. As WebP, AVIF and JPEG XL join the OutputFormat enum as codes 6 to 8 and kOutputFormatCount rises to 9, I want one place that turns a format code into the encoder MIME type. I'll add EncoderMimeTypeOf, backed by a table sized kOutputFormatCount, so it stays in step with the extension and label tables. WDP gets nullptr because the WDP library writes it, not the codec service.

Unknown codes also return nullptr. The bounds check is IsKnownOutputFormat, which now lives inline in output_settings.h, so I include that header here. A test should pin down that every known code except WDP yields a non-null MIME type, that 6, 7 and 8 give image/webp, image/avif and image/jxl, and that -1 and 9 give nullptr. Whether the codec service really has encoders for these three types still needs checking.